The child-window tests wait on shelltest::WaitFor for things that should happen, such as the four run views opening, the Run laps view opening again after being closed, or the main window becoming active. When one of these never happens, the test fails without saying what it was waiting for, or it just gets stuck. These tests should fail with a message that names what was awaited and report it as a failure, so a hang in CI can be diagnosed.

Right now the fixture's opening helper calls shelltest::WaitFor for the four child frames and quietly returns nullptr if they never appear. The caller's ASSERT_NE(frame, nullptr) then fails with no hint of what went wrong. The two WaitFor calls inside the tests, one for the reopened Run laps view and one for the active main window, fail the same way, with only a bare false. Other test files are switching their waits to a shared testsupport helper that takes a description and has a common bound, testsupport::kWaitBound. This file should use the same mechanism, so every wait here has the same limit and produces a readable message.

These waits depend on UI events, such as the frame's timer opening the views, so I use testsupport::EventsUntil, which I take to run the event loop, rather than the plain WaitFor that worker threads use. I give each wait a short description of what it is waiting for. In the fixture helper I keep the nullptr return, because callers rely on it, and I add EXPECT_TRUE so the named failure is recorded at the point where things went wrong, not only later at the caller's assertion. The in-test waits stay as ASSERT_TRUE and gain descriptions. I still need to check whether shelltest::WaitFor has any other users before removing it. What I want the tests to guarantee is that a missing event fails promptly and names that event, instead of hanging.